The GUI and session tests each carry their own copy of the helper that waits for a condition by running the event loop. The copies differ: default timeouts of 5000 ms, 10000 ms, or none at all, and different implementations. I want a single shared helper so these tests behave the same and stay in step.

Today this header declares WaitUntil itself, with no default timeout. Its .cpp defines it as a loop over a QDeadlineTimer that calls QCoreApplication::processEvents with a 20 ms slice. Elsewhere the GUI-helpers header has an inline version with a 5000 ms default that wraps QTest::qWaitFor, and the two whois test files each define a local one with a 10000 ms default. These copies would clash if they ever met in one program. They also wait for different lengths, so the same wait can pass in one suite and time out in another.

I'll put one WaitUntil in tests/support and include it here. That keeps the header's promise that the helper comes with it. I'll drop the declaration and the .cpp definition, along with its QDeadlineTimer include, and do the same for the other copies. A plain declaration here would keep the split alive. Callers that pass no timeout will now get the shared default instead of their old local one. That needs a check, mostly for ReplyCapEdge, though it already passes 60000 to Query. The whois tests move to the shared server header in the same pass.